Right now a translation shows up on the overlay only after the model has finished writing its whole answer for a batch. With a local model that answer can take a noticeable time, and the boxes sit empty or keep showing old text until then. The text should instead appear in each box as the model writes it, growing block by block. When the answer is complete, the final translation replaces the streamed text, since recovery and glossary handling may still change it. Without this, the translator feels sluggish even when the model is already producing useful output.

At the moment `LlmTranslator::translate_blocks` splits the blocks into chunks and calls `translate_chunk` for each one. That function builds a single request and calls `exchange(request, max_tokens)`. `exchange` takes its own reference to the loaded model and builds a `CompletionRequest` that holds only the prompt, the token limit, the temperature and the stop strings. So nothing outside ever sees the answer while it is being written. `extract` runs on the finished string, the retry and recovery come after it, and only then do results reach the caller. The delay the user sees comes from that one blocking call per chunk.

I want a callback that runs on the translating thread with a block id and the text written so far. It goes into the `BlockTranslator` interface, so that the pipeline can pass one in and fakes can drive it, and it can be empty. The callback has to be passed through `translate_blocks` and `translate_chunk` into `exchange`, which moves it into the `CompletionRequest` as an `on_text` hook. The completion side then needs a field for that hook and has to call it with the growing answer. That part still needs a look in the engine code. I attach the hook only to the first exchange and not to the retry for missing ids. The retry's answer would only partly overlap with the first one, and the final result replaces all streamed text anyway.

I do not make the cycle parse raw answer text. Instead, a `partial_listener` built per chunk turns the raw answer into per-block texts. It uses a streaming parser from `answer_stream.h` that is given the chunk's target-language keys. This keeps the JSON-shaped answer format inside the translator. The listener drops ids that are not in the chunk, applies `post_process_glossary` so the partial text reads like the final one, and remembers the last text it reported for each id in a shared map. The callback therefore fires only when a block's text actually changes and not on every token. The listener captures the chunk and the keys by value, because it may outlive the stack frame that built it. If `on_partial` is empty, it returns an empty function, so `exchange` does no extra work.

On the pipeline side, the callback posts to the GUI thread. There the item is updated only when its `text_hash` matches the block sent and it is not frozen. It must also still be waiting, in state Absent or Translating, so an existing translation is not overwritten by half-written text. Empty or whitespace-only text is skipped. The item gets a `streaming` flag, and `apply_result` clears it.

Tests should check three things. First, repeated identical answer prefixes produce only one callback per block. Second, ids outside the chunk are ignored. Third, glossary post-processing is applied to the partial text. On the cycle side, using the fake's `partials`, a partial should show while the call is held, should not replace an already shown translation, and should be replaced by the final answer.